The data module can only run against the embedded SQLite file or an engine that speaks the desktop dialect natively. Several counters posting into one shared database need a real server, and PostgreSQL reached through psqlODBC is the target. The desktop-style statements have to work there as they do today: date literals, date subtraction in days, like against dates, numbers and -1/0 flags, and aliases that keep their case. Concurrent counters must not double-post or overwrite each other's updates. When another counter's write gets in the way, the transaction should be retried rather than failed.

Right now SqlDialect::forEngine picks SqliteDialect when the DBMS name mentions SQLite and NativeDialect otherwise. Any PostgreSQL connection therefore gets statements passed through almost untouched, and the server rejects them. The per-connection setup is also hard-wired. connectIfNeeded does a dynamic_cast to SqliteDialect and then runs "PRAGMA synchronous = FULL". That cast turns engine knowledge into special cases inside the data module, and it would grow with every new engine.

I'll move this knowledge into the dialect. A virtual sessionStatements() returns the statements to run once on each new connection. SqliteDialect returns its pragma there, and connectIfNeeded just loops over the list. For PostgreSQL I'm not overriding beginWriteStatement. BEGIN IMMEDIATE has no equivalent there, and the driver's own begin is fine. What I need instead is a first statement inside the driver's transaction that sets SERIALIZABLE isolation, which I'll call transactionStatement(). With that, two counters cannot both pass a look-up and insert, nor both rewrite a row from the same old values. Serializable isolation means the server aborts conflicting transactions. So the dialect also gets isWriteConflict(const DatabaseError&). The base returns false, and the Postgres version recognises SQLSTATE 40001 and 40P01, so the caller can rerun the whole transaction. I only forward-declare DatabaseError in the header to keep includes light.

Translation belongs in the shared Translator, which today takes a bool for SQLite. It becomes an engine enum. Date literals and like rewriting then apply to every engine except Native. Postgres also rewrites "as" so aliases keep their letter case, which means mayStartRewrite must stop at 'a' for that engine only. Postgres date literals become TIMESTAMP strings, and date subtraction becomes a fractional day interval. Like against a date or number needs the column's kind, which I'll take from the catalogue and treat as Text when unknown. insertedKeyQuery needs a Postgres form as well. The execute path probably needs the retry loop, and savepoint rollbacks must not be mistaken for a full rollback.

Tests should pin down each rewrite: date literals, subtraction, like against date, number and flag columns, quoted alias case, and "--" kept from starting a comment. They should also check that 40001 and 40P01 count as write conflicts while other errors don't, and that SQLite still gets its pragma.